The body-chart pain names still come from process-wide app state, which is being retired in favour of the open diary session. The names should follow the diary that is currently open. Built-in names should still appear wherever the diary defines none.

Today `PainNames` builds seven entries. Each one comes from the global `app::PainKindNames` array, except that index 0 and any empty entry fall back to `kDefaults`. The other windows are dropping `appstate/AppState.h` and reading diary state from the session. The reminder, contact and opener classes now hold a `DiarySession&`. Leaving this file on the old global would keep a second source of truth alive, and it could drift from the selected diary. I ask the session class for each name through a class-level accessor, `DiarySession::PainKindName(i)`, and keep the same default fallback. This leaves the function's signature and callers unchanged. The alternative is to pass a session reference into this class, which would ripple through its constructors for a read-only lookup.

The fallback now only tests for an empty name, so the special case for index 0 goes. I still need to check whether the accessor returns an empty string for 0 if the first kind must stay fixed, and what it returns when no diary is open. A test should pin down three things. The list always has seven entries. With no diary, or with empty names, it equals the defaults. A diary-defined name appears at its own index.